The file checks treat any non-directory entry as a file, so sockets, FIFOs and device nodes can pass as files and get listed or handled as files. Only regular files, or links to them, should count. Forced removal should delete read-only files without changing any mode.

Today the comment on IsFileEntry promises "an existing entry that is not a directory", and ListFileNames and FileExistsOnDisk describe the same test. Such a test lets special entries through, so a FIFO or device in a scanned folder would be reported as a file and later opened or removed. I am narrowing the contract to "a regular file, or a link to one, that can be stat-ed", which means checking the file type after following links instead of merely excluding directories. I keep all three descriptions identical so callers see one definition. I also need to read each caller to confirm none relies on special files being counted. RemoveFileForced now promises to remove a read-only file without making it writable first. The file's own mode then never blocks removal, and a failed attempt leaves no changed mode behind.

The edge cases are a symlink to a regular file, which must count, and a dangling link, which fails stat and must not. Tests should cover a regular file, a link to one, a dangling link, a directory and, where the platform allows, a FIFO. For ListFileNames they should check that a FIFO is left out. For RemoveFileForced they should cover a read-only file: the file is gone, no mode changes, and a directory is never removed.